The test clip helpers call their stream descriptions `audio_spec` and `video_spec`. That reads as a format rule or requirement, when each one only describes the audio or picture of a clip a test asks the fixture to make. The wanted outcome is that these descriptions are named for the clips they describe, in the media fixture and in every test that builds inputs with them. The tests should make the same files as before. Clearer names matter because many test files read these helpers when they set up inputs.

Right now the tests in this file pull `audio_spec` and `video_spec` from `media_fixture` through using-declarations. They pass them to `MakeClip` as its fourth and fifth arguments, either filled in, like `audio_spec{44100, 1, {"-c:a", "libmp3lame"}}` for the mono MP3 and `video_spec{320, 240, "25", {"-c:v", "mpeg4"}}` for the picture-only AVI, or default-made with empty braces for the mp4 inputs. The objects describe what each generated clip holds, and "spec" hides that. I want them called `audio_clip` and `video_clip`.

This is a pure rename. Field order, defaults and the `std::nullopt` used to leave a stream out all stay the same, so the aggregate initialisers keep their values and only the type name changes. I could keep the old names as aliases for a while. But the fixture is internal to the tests, and two names for one type would make things less clear, not more. So every user should move in one go. Besides this file, the late-timestamps test needs the same rename: its using-declarations, the return type of `SmallVideo`, the local `video_clip v` inside it, and the `audio_clip{}` passed to `MakeClip`. The fixture header that declares the types has to be renamed too. I still need to search the project for any other `audio_spec` or `video_spec` users, since a missed one only shows up as a compile error.

No new test is needed. The existing tests exercise the renamed types: the mono MP3, the video-only AVI, the cut-output check and the odd file names. They should build and pass unchanged. That shows the rename kept the generated inputs the same.